When the English text recognizer runs on an image that has no text, the Tesseract engine prints "Empty page!!" and other notes about its data to the program's standard error. This clutters output that should belong to the program alone. The engine's diagnostics should stop showing up there.

Right now `TesseractTextRecognizer` builds a `tesseract::TessBaseAPI` and calls `Init` on the in-memory eng data with `OEM_LSTM_ONLY`. It does nothing about where the engine sends its messages, so every textless image writes "Empty page!!" to stderr, along with notes about the traineddata. I could redirect stderr around each call, but that is process-wide and racy, and it would also swallow our own messages. Tesseract instead has a `debug_file` variable that sends its diagnostics to a named file. I set it to /dev/null before `Init` so that the init-time notes are covered as well.

The setting is process-wide, not per instance, and the comment needs to say that. It is probably fine here, but any other Tesseract user in the process would be affected too. /dev/null also assumes a POSIX host, which needs a look if Windows builds exist. A test should run recognition on a blank image and check that stderr stays empty while the result is still an empty recognition, not `kEngineFailed`.